The French negative imperative always writes "ne" in full, giving "ne aime pas", "ne écoute pas" and "ne habite pas". French elides "ne" to "n'" before a vowel or a mute h, as it already does for "je". It should give "n'aime pas" and "n'habite pas" but keep "ne hais pas" and "ne hurle pas". "hannetonner" also needs to count as having an aspirated h.

Today the non-pronominal branch of ConjugateFrench builds the negative imperative row by setting "ne " and appending the second-person form from r.Forms[1], then " pas". It never checks how that form begins. The code probably already decides elision for "je" with the elides helper and the aspirated flag, which comes from aspiratedH. I want the same decision here, so I take the text of r.Forms[1] once and choose "n'" or "ne " with elides(form, aspirated). I base it on the imperative form rather than the infinitive because "aller" gives "va", and that must stay "ne va pas". The pronominal branch puts a reflexive pronoun after "ne", as in "ne t'habille pas", so it should keep writing "ne " in full. I still need to check how that branch assembles the row.

The list in aspiratedH lacks "hannetonner", so it would wrongly elide. I add it in alphabetical order between "handicaper" and "hanter". Tests should cover these verbs:
- vowel verbs and accented vowels: "aimer", "écouter", "ôter", "entraîner"
- mute h: "habiter"
- aspirated h: "hurler", "haleter", "haïr", "hannetonner"
- y: "yodler", which keeps "ne"
- a preposition-bearing verb: "obéir à"
- a pronominal verb: "s'habiller"

The everyModel check that hardcodes "ne " + form + " pas" must allow the elided form.